The windowing code is tangled up with the forms code. The Qt widgets behind a form and a picture box hold the Form and PictureBox objects directly. They know event names such as Form_QueryUnload and compute mouse coordinates from form internals. So this file cannot be built or tested without the whole forms layer. The handle bookkeeping for windows, device contexts and regions is also copied three times. I want the window layer to depend only on what it needs, with one shared way of handing out handles. Programs should see no change in behaviour.

Today this file pulls in forms.h. FormWindow keeps a Form& and calls it directly: on close it ignores the Qt event and raises "Form_QueryUnload" around form_.unload(vbFormControlMenu). On a spontaneous move it calls noteWindowPosition, and on a non-spontaneous show it calls windowAboutToShow. PictureWidget keeps a PictureBox&. Its dispatch helper builds the event name from box.name() plus "_MouseDown" and the like. It takes the pointer's global position, converts it to device pixels, and subtracts the form's pixelLeft/pixelTop plus the face's geometry. It also updates held buttons and tells the form which box holds the mouse. The handle registry is a function-local unordered_map with a counter starting at 0x3000, the same shape the surface and gdi code use at 0x1000 and 0x2000.

The trouble is that the dependency runs both ways. The widget layer makes decisions that belong to the forms layer: when to raise an event, what it is called, and how coordinates relate to the form. So the window code cannot stand on its own. I want the widgets to report what happened and let their owner decide what it means.

My plan is to give each widget a small host interface. The form window reports close requests, real moves and the imminent show, and asks for the surface to paint. The picture widget reports a mouse action (down, move or up) with the button, the held buttons, the shift state and the screen position. The widget classes become private to this file, created through factory functions. A dynamic_cast lookup goes from a QWidget back to its form host for code that has only the widget. I considered keeping the classes in the header with a forward-declared Form, but the coupling would stay. Qt signals would need moc for little gain. A plain virtual interface is enough. The screen position, not Qt's local one, still goes to the host, because during a drag the window moves under the pointer. The host subtracts its own current position, as dispatch did.

The behaviour must carry over exactly. Close is always ignored at the Qt level, and a refused QueryUnload leaves the window up. Only spontaneous moves are reported, and only the non-spontaneous show. Down and Up report e->button() while Move reports e->buttons(), as before, and the held set always comes from e->buttons(). The host has to take over setting the held buttons, noting the mouse-holding box on press and clearing it when a release leaves nothing held. Code outside this file still needs the current shift state without knowing Qt's modifier mapping, so I export a function for that. Paint now takes a const surface, and a null one paints nothing, which matches today.

For the handles, one table type replaces the three maps and counters: add returns the next handle, find returns null for an unknown handle, and take removes and returns the value. Taking an unknown region yields an empty QRegion, which keeps SetWindowRgn's old fallback. Surface and gdi switch to the same table. The form and picture box code must implement the hosts and take over the raiseEvent calls. The window header loses the class declarations. CommonDialog moves onto the shared Control base, with create taking a parent widget. I still need to check that nothing else includes the old widget classes by name.

Tests should pin down that handles start at their bases and that lookups after take fail. They should check that liveRegionCount drops once a region is handed to a window, and that closing a form window goes through QueryUnload and a refusal keeps it. They should also cover that mouse coordinates during a drag are measured against where the picture box is now, and that MouseMove reports the held buttons while MouseDown and MouseUp report the single button.